The shader-failure test in the GLSL program tests uses a lot of scaffolding for three cases: a parameter struct, a separate fixture class, a suite instantiation and a name generator. The file's other tests are plain fixture tests, so this one is harder to read and extend than it needs to be. I want the three failures (a missing vertex shader, a fragment shader that does not compile, and a pair that does not link) checked more simply. Each must still be reported with the right first line and log, and the program must build cleanly afterwards.

Today the failures go through a parameterised suite. There is a `Failure` struct holding a name, the vertex and fragment shaders, the full first line of the report and a fragment expected in the log. `GLSLProgramFailureTest` derives from both the fixture and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists three values with a lambda that turns `what` into the test name. Each case builds with its own program name, checks that the output starts with the report line and then names the log fragment, checks the trailing newline and that nothing linked, releases, and rebuilds the basic shaders to show recovery.

None of that machinery earns its place for three fixed rows. I'll make it one `TEST_F` on `GLSLProgramTest` that loops over a small table of C strings. A vector of structs would work too, but a four-column array with a comment naming the columns is enough and reads like a table. Every report begins with "Failed to initialize OpenGL. ", so I'll keep that prefix in one place and build `head` from it plus the case-specific line. The program name only has to appear in the report, so one short name, "p", serves all three rows. It goes into the expected lines as "Vertex shader compilation failed for p.", "Fragment shader compilation failed for p." and "Failed to link p.".

The change that matters is state. Before, each case ran in its own fixture instance. Now all three share one `program`, and after the recovery build it is linked. So I'll call `releaseProgram()` again at the end of each iteration, so the next failure starts from a released program and not from one left over from the previous round. I don't want the iterations to depend on whatever the fixture does between tests.

There are trade-offs. The `ASSERT_EQ` on the prefix now ends the whole test at the first bad case, so later rows go unchecked in that run. I'll accept that, because the streamed `out` shows which report went wrong. Per-case test names go away as well, and the output message is what tells the cases apart. The missing-shader row expects an empty log fragment. Once the prefix assertion has passed, searching for "" from `head.size()` always succeeds, so that row checks only the report line, as it did before.

The test should still pin down, for every row, the exact first line, the log naming `colourThatDoesNotExist` or `modelViewProjectionMatrix` after that line, a trailing newline, `isCompiledAndLinked()` false after failure, and a silent, linked rebuild of `glslProgramBasicGL_vertex` and `glslProgramBasicGL_fragment` afterwards. Nothing outside this test needs to change. The other tests in the file already use `GLSLProgramTest` directly.